Writing report numbers is slow: every value goes through rounding and then general number-to-text conversion, even for the ordinary magnitudes a report prints. We want a quicker way to write a report value to a given number of places, or unrounded when places is negative. Its text must match what rounding and then writing give today, for every value and place count.

Today the report writes a value by calling RoundHalfEven(value, places) and passing the result to NumberToText with the report's conventions. When places is negative, it passes the raw value. That is correct but probably costs more than needed, since most report values are modest magnitudes. I plan to add ReportNumber(value, places, conventions) next to NumberToText in the header. Its documented contract is exactly the existing composition, with a quicker route for ordinary magnitudes. Beyond a limit it falls back to the general path. I prefer a separate function over changing NumberToText or RoundHalfEven, because their own tests still pin their behaviour unchanged, and the fast path is free to give up whenever it is unsure.

The danger is drift from the slow path, so the test compares the two directly with kComma for places from -1 to 7. Fixed cases cover the risky spots. Halves such as 0.125 and 2.5, and 2.675, which is not exactly representable, test half-even rounding. -0.04 and -0.0 must never show "-0". 999999999.95 and ±1e9 sit around the likely limit, and 1e-300 and ±0.00005 are tiny values. A seeded mt19937_64 adds 50000 random values across exponents -8 to 12. The test uses ASSERT_EQ and prints the value and places on failure.